The price boxes in the chart's dialogs are a separate kind of number box from the others. A price box writes its value with every decimal the box allows, not the way the quote table writes prices, so 5 does not read as it does in the table. Typing a decimal separator depends on the machine's locale. The other number dialogs (periods, plain numbers) are plain input dialogs that behave a little differently. Every number box should read and write numbers the same way, and prices should be shown as the window shows them everywhere else. This keeps a typed fifth decimal on a coin, and OK should wait on a bad entry in every number dialog.

Right now PriceBox is a QDoubleSpinBox. Its only special part is stepBy, which asks the StepRule for the next value from the value as the box shows it. It writes text with the spin box's default formatting, so every decimal up to decimals() appears. Two helpers sit next to it. holdOkForPrices keeps a dialog's OK off while a box holds text that is no price in range. askPrice builds its own dialog, laid out the way QInputDialog::getDouble lays out its own. The period and other number prompts still look like QInputDialog prompts, so there are two dialog paths and two ideas of what valid text is.

I want one number box behind all of them, so PriceBox becomes a NumberBox. Reading the text (a comma or a point, whatever the locale), keeping OK off, and the dialog layout then come from that one place. askPrice becomes askNumber's dialog with a PriceBox inside it, and holdOkForPrices goes away. I could widen holdOkForPrices to cover QInputDialog too, but that would keep two dialog layouts and two parsers, which is the split I am trying to remove.

On the writing side, PriceBox overrides textFromValue with a new writtenPrice(value, most). It writes like formatPrice, and uses more decimals, up to `most`, only where the value has them. So 104532.18 stays 104532.18, 5 reads 5.0000 as in the quote table, and 0.14523 keeps its fifth decimal. The box for the book's step is a distance between prices, not a price, so it needs to write all its decimals. setWrittenAsPrice(false) handles that. It has to be called before the value is given, because the shown text is only rewritten when the value is set. The call site for the book's step box needs that call. Every caller of holdOkForPrices still needs a look.

The test helpers have to follow. typeIntoBox stops swapping "." for the locale's separator, so a test can check that both a comma and a point are taken. numberDialogBox finds the single box in any number dialog, and the period tests read a QSpinBox from it instead of a QInputDialog. Tests should pin down the text as painted (shownBoxText) for prices like 5 and 0.14523. They should also check that out-of-range or empty text leaves OK off and Enter leaves the dialog open, which is what typedAndCancelled records, and that stepping still follows the rule.